The list pages (connections, proxies, routing rules, and the landing/profile list) each build the same page skeleton by hand. That skeleton is the page role, the margins and spacing, a title label and header row, an optional search box with a leading search icon and clear button, and a stacked body holding an empty hint and the real content. Every page also reapplies its icons when the palette or style changes. The copies have started to drift, and fixing one page means fixing all four. I want these pages to share one base, so they look and behave the same and a theme change is handled in one place.

Today the connections page derives straight from QWidget. Its constructor creates the title label, the totals caption, a QLineEdit filter, the close-all button, a QStackedWidget body and an EmptyHint. It then lays them out with margins of 32, 28, 32, 20 and spacing of 16. refreshIcons installs a leading search action on the filter the first time it runs and re-colours it after that. It also sets the close-all and empty-hint icons. changeEvent listens for PaletteChange and StyleChange, calls refreshIcons and repaints the list viewport. Nodes, rules and landing repeat nearly all of this. Rules uses a spacing of 12 and a fixed-width search box.

The fix is a shared base, ListPage. It owns the title, a header row, the stacked body with its empty hint, a search-box helper and the empty-icon colouring. Each page only adds what is particular to it. I prefer a base class over a free helper that builds the layout. A helper would still leave every page with its own members and its own changeEvent for theme changes. A base can own the empty hint, the search icon and the palette handling in one place.

Connections is the awkward one. Its totals caption sits under the title, not beside it. I take the base's title out of the header, stack it with the totals in a vertical layout, and put that layout back at index 0 with a stretch of 1. The search box comes from addSearchBox(kFilterWidth), and I align it vertically centred to keep the old look. close-all is appended after it. The empty icon becomes setEmptyIcon(0xE895), the glyph the page already used. The list is parented to body() and added there, then addBody() puts the stack into the page layout.

In refresh, the local variable called title would now shadow the title() accessor, so I rename it to heading. The empty-hint and body calls go through the accessors. The logic for choosing the "not connected", "no connections" or list view stays as it is. refreshIcons shrinks to the close-all icon plus a viewport update, because the search and empty icons now belong to the base. My own changeEvent goes away. That only works if the base calls the page's refreshIcons when the palette or style changes. I still need to confirm it does, probably through a virtual hook. Otherwise the close-all icon and the list would stop following theme switches.

The other pages change the same way. Rules asks for spacing 12 and a fixed-width search box through the base's arguments. Its ring page can no longer assume index 0, because the base adds the empty hint first, so it selects the ring's parent widget instead. Landing and nodes drop their own header and body code. Any header file that declared _title, _body, _empty, _searchAction or changeEvent has to lose them.

A test should check three things. First, the title reads "Connections (n)" once a snapshot exists, and the totals are shown only then. Second, the body shows the empty hint with the right text when there is no API or the filtered list is empty, and shows the list otherwise. Third, a palette change still recolours the close-all and search icons. For rules, loading should show the ring and not the empty hint.